When the viewer changes a signal list, it sends a mark after the list and keeps that list's keys closed until the engine answers the mark. If the answer is lost, the keys stay closed for good, and the chart never shows values for those signals. Nothing notices this and nothing recovers from it. The wanted behaviour: an unanswered mark is sent again after a fixed wait, and again after each further wait, until the engine answers it or a newer list of that type replaces it. Each resend should leave a log line, rate-limited so a dead link does not flood the log.

Today sendSignalList runs on the GUI thread. It sends the list's frames and then a mark (MSG_SIGNAL_LIST_MARK). The value store holds the mark as awaited and refuses the engine's values for the affected keys until the reader thread delivers the answer. This prevents old-list values from reaching new-list signals. But the scheme trusts the answer to arrive. It has no timeout, no resend and no log, so one lost answer leaves a chart silent with no trace of why.

The fix is a resend loop owned by the hub on the GUI thread, since that is where lists go out. I'll add a single-shot QTimer member, m_listMarkTimer, parented to the hub. A resendOverdueListMarks() method does the work: it walks the marks the value store awaits and resends each one that has waited the timeout since it was last sent. Then armListMarkTimer() sets the timer for the earliest remaining due time, or stops it when nothing is awaited. I prefer one single-shot timer re-armed to the next due mark over a fixed periodic tick. That way a newer list's mark gets its own full wait instead of inheriting the old mark's schedule, and the timer is off when nothing is pending. The awaited marks live in the value store under its lock, so reading their send times and updating them goes through that lock. The timer itself stays on the GUI thread.

Time must come from a clock that never steps back, so I'll add a steadyMs service next to appDir and the others in DataManagerServices. Tests can then drive time directly. The timeout constant is kListMarkTimeoutMs = 2000, since the engine normally answers in milliseconds. For tests, setListMarkTimeoutMs overrides the timeout, and listMarkTimerInterval reports the last armed wait, or -1 when the timer is inactive.

The edge cases need care. A mark checked one millisecond before it is due must not be resent, and the timer should be re-armed for that last millisecond. A mark exactly at its due time is resent, and its clock restarts. When a newer list of the same type replaces an awaited mark, the old mark's due time must not trigger a send of either mark. The answer to the newest mark opens the keys and must stop the timer. I'll also check whether the value store already records a per-mark send time, or whether that needs adding there.

Each resend logs one line naming the mark number, which chart's list, the list type in hex and the milliseconds waited. For example: "mark 1 of the normal chart's signal list (0x20) not answered in 2000 ms: sent again". The lines go through a LogLimiter member, m_unansweredMarkLines, which is thread-safe, so a link that never answers produces a burst and then silence. The header's thread notes should also say that the reader thread delivers the mark answers, and that the GUI thread owns the timer.

The test should use a fake steady clock and the limiter's scoped clock held still. It sends a DBC list and expects mark "20:1" with the timer armed at the full timeout. Advancing by timeout minus one should send nothing and leave the interval at 1. One more millisecond should resend with exactly one log line, while the key still refuses values. A newer list sent partway through should be awaited on its own schedule, with nothing sent at the old mark's due time. Its answer should open the keys and end the resends. Repeated timeouts should stop producing lines once the limiter's burst is spent.